The main window's tree of menu items cannot be rearranged by dragging. A user who wants to move a node elsewhere in the tree has to go through menu commands, and nothing can be dropped onto the tree from Explorer or another program. I want a node to be draggable within the tree. While a drag hovers over the tree, the node under the pointer should open and the tree should scroll. Drops from outside programs should be accepted too. All of this has to be torn down cleanly when the window closes, so nothing outlives the tree control.

Today `MainWindow::OnNotify` forwards tree notifications to `treeView_->HandleNotify` and then handles `NM_DBLCLK` itself. `TVN_BEGINDRAGW` reaches it and is ignored, so the control's own drag start does nothing. `WM_TIMER` knows only `kTimer1` and `kTmrShowMenu`, and `WM_DESTROY` kills those two timers before closing the hand-off and detaching tooltips. No OLE session exists, and the tree is not registered as a drop target, so outside drops have nowhere to land.

I intend to keep the Win32 plumbing out of the window class. The header will forward-declare `win::OleSession`, `win::TreeDragInput`, `win::TreeDropInput`, `TreeDrag` and `OutsideDrop`, and hold them as unique_ptrs. The window's part is small. `CreateDragAndDrop()` runs in `CreateControls` once the tree exists and before the menu items and views are built. On `TVN_BEGINDRAGW` the window casts the header to `NMTREEVIEWW`, passes it to `dragInput_->BeginDrag`, and returns 0 as handled. A new timer id, `kTmrDrag` = 3, is routed to `dragInput_->Tick()`, which opens the hovered node and scrolls while a drag is over the tree. One timer driven by the input object seems simpler than the tree view trying to do hover-expand itself. The decisions about what may drop where belong in the drop rules and tree drag logic, which is why the drop rules and tree-drag headers need including.

Ordering is the edge case I care about most. `ReleaseDragAndDrop()` has to run in `WM_DESTROY` before the controls go, because revoking the drop target after the tree's HWND is destroyed would be wrong. So it goes right after the timers are killed. It should probably also kill `kTmrDrag` if a drag is still in progress, and that needs a check when I write it. Both the notify path and the timer path guard on `dragInput_` being non-null, so a failed setup, or a message arriving after release, does nothing. Members tear down in reverse of declaration, and the new members sit after `dispatcher_`, which matches the header comment "what they work on is declared above."

Tests should pin down three things. A begin-drag notification is consumed with result 0. A `kTmrDrag` tick reaches the drag input and does not fall through to the show-menu handling. Releasing twice, or releasing with nothing created, is harmless. The move and drop semantics belong in tests of the drop rules, not here.